The personal-record mask works against the server, but nothing measures what loading one record and saving it back costs in statements sent to the server. A regression that makes every field or row its own round trip would go unnoticed. I want a test that bounds the statements for a load and for a save, and reports both figures.

The server fixture for the personal record, ServerSchedaPersonale, already checks that a record loads and saves back in place, and that a save over another computer's save is refused. It says nothing about how chatty those operations are. The linked-table layer keeps a running count of statements sent, TabelleCollegate::IstruzioniInviate(), and other server tests already read it before and after a step to bound round trips. I follow that pattern here instead of timing anything, because the count is deterministic and timing is not. I take the count at three points: before opening the Scheda for kNeri, after the load, and after changing one note with SetStrFast on "Nota1" and pressing F9.

Then I assert that the mask is back at Level 1, so I know the save really happened before I measure it. I record both deltas with RecordProperty so the figures show in the report. I bound them at 30 for the load and 60 for the save. Those are generous ceilings meant to catch per-field or per-row round trips, not exact figures. The test file needs the platform/TabelleCollegate.h include.